When a fit file's element gets an attribute value from the DTD's default rather than from the element, the reader reports it among the same notes as real oddities in the file's numbers. These should be reported separately as cautions. Callers also need a way to list which families have any record.

Right now startElem_ spots attributes whose value comes from the DTD's default and passes the message through note(). That puts them in notes_, alongside unparseable numbers and reversed limits, even though the value read is exactly what the file says through its DTD. I'm giving these their own vector, cautions_, with a const accessor. I'll push the text straight into it with the "line N: " prefix taken from eventLine(), the same shape a note has. Whether note() does more than that prefixing, such as sending a message, still needs a look so nothing is silently dropped. I'm keeping notes() and its comment unchanged.

For the family list, I'll gather keys from serData_, alphaData_ and tempData_ into a std::set. That way a family in several maps appears only once, and the result comes out sorted. A test should confirm that a DTD-default attribute lands in cautions() and no longer in notes(). It should also check that a family present in more than one map is listed once, and that the names come back in order.